When a saved annotation document's picture is cut short or can't be decoded, the document opens without its picture and the user is never told. The user should be warned once, after the open finishes. The document should stay open with whatever outline could be read.

Today a picture that is cut short in ReadMainImage is caught and freed. DecodeDocumentJpeg's result is ignored, so an undecodable but complete block leaves an empty image with no trace. OnDocumentLoaded then fills the panes, and the user sees a blank picture with no explanation. The content needs to record that the stored picture failed. It should reset that record on every load and only set it when a picture was actually stored, so a document without a picture reports nothing. The view then reads the record in OnDocumentLoaded. I won't show the message box inside OnDocumentLoaded: the open is still in progress there, and a modal box would sit over a half-opened document. Instead I keep a member flag and post a zero-delay QTimer to a private ReportDamagedPicture that clears the flag with std::exchange and shows "ファイルを開けません".

Clearing the flag in ClearContent covers the case where another document replaces this one before the timer fires. The posted call then finds the flag false and stays silent. Tests should cover both the cut-short fixture and the undecodable fixture. Each should give exactly one message and stay open under its path, with no valid image, and the undecodable one should still have its one annotation. After pumping events there should be no second message. Opening a whole document right after a broken one should produce no message.